Program rows show the product word twice, as in "Vantorel Vantorel Paint", whenever the catalog name already begins with it. The same doubled text goes into the row's accessible label. Titles should read "Vantorel {name}" with the product word appearing only once, and the accessible label should match the visible title.

Right now describe_program_row always builds the title as "Vantorel " plus product.name. The catalog names most programs with the product word already in front, so most titles end up doubled. accessible_label repeats the same concatenation on its own, so screen readers hear the doubled name too. I'll put the title rule into one small function, declared in the header, that takes the name as a string_view. It returns the name unchanged if it starts with "Vantorel " and prefixes the word otherwise. The accessible label is then built from c.title, so the two cannot drift apart. I'll update the header comment to say "{button} — {title}".

The check includes the trailing space. That means a name like "VantorelX" still gets the prefix, and a name that is exactly "Vantorel" with no space becomes "Vantorel Vantorel". Tests should pin both the prefixed and the unprefixed cases, for the title and for the label.